Screen reader users hear some focusable parts of the main window with no name. The scrolled area around the page preview and the scrolled area holding the window's fields are announced blank. The tooltip fallback never names them, because the tooltip sits on the widget inside the scroll, not on the scroll itself. The "Show the other reading" button also has no tooltip explaining what it does or its Alt+S shortcut. Every focusable stop should have a meaningful name.

Today `nameByTooltip` walks the window. For each widget that can take focus and has an empty accessible name, it copies that widget's own tooltip into the name. A GtkScrolledWindow or GtkViewport can take focus but rarely carries a tooltip. Whatever tooltip exists belongs to the child it scrolls, so those stops stay unnamed. I want the fallback to look through scrolled windows and viewports, walking down with `gtk_bin_get_child` to the content, and borrow the content's tooltip. The name still lands on the scroll's own accessible. That covers any scroll in the window without listing each one. I need to make sure this walk always ends, including when a scroll has no child yet.

The two scrolls I know matter still get explicit names in `MakeWindowAccessible`, so they don't depend on what their children happen to carry. `previewScroll` becomes "Page view". The scrolled window that holds `inputRow` has no member of its own, so I find it with `gtk_widget_get_ancestor` and name it "Window content". I guard this in case `inputRow` is null or sits in no scroll. `readingBarButton` gets a tooltip with its Alt+S shortcut, which also gives the fallback something to read. A test should check that both scrolls and the reading bar button expose non-empty accessible names after `MakeWindowAccessible`, and that names already set are not overwritten.